Operators have no way to see, before running the shipment sort, what order it will put the shipment file's blocks in. Running it rewrites the output and consumes the source. We want a read-only preview that lists the header lines in the order the pass would write them. It must write nothing and must agree exactly with what the real pass produces.

Today the randomized sequencing test writes random content, runs the pass, and compares the result file against model::Sequence(content, order). Nothing checks a preview, because none exists. I am adding a preview entry point, PreviewShipmentFile(source, provinces, order, out), declared in engine/preview.h. It fills a vector of TShipmentLine, where each entry's Origin is the byte offset of a block in the source. The CLI's preview only prints each line's position, keys and header, so its test can't prove that the ordering matches. The strongest check is to fold this into the random-files test, where the model already gives the expected output.

From the preview alone I reconstruct the output. Each block runs from its Origin to the next larger Origin, or to the end of the content. To find that end I sort the origins and use upper_bound. Concatenating the blocks in preview order must then equal the model's sequence. I compute the expected string once and reuse it for the real run's assertion. I write the source before calling the preview, and the run then proceeds on the same content. Each round's failure message names the round. One edge case: content before the first header isn't covered by any Origin. I'll need to confirm whether the model and the pass drop it, as the CLI test's leading line suggests.